The library entry's tests check its planes against the reference pipeline only for the truncated absolute-difference cost. The matcher is gaining a census cost, chosen through `Parameters::cost`, and nothing yet proves that it agrees with the reference on odd sizes, large blocks or disparities wider than the image. The tests also never pin down the smallest images: anything smaller than one block must be refused, and anything that just fits must still match. The support-radius check computes in floating point, so it also needs proof that it accepts exactly the radius pairs that tile.

Today the `PlanesEqualTheReferencePipeline` cases are built by a `parameters` helper. It sets block radius, support radius, max disparity, `tad_threshold` and `gamma_color`, and leaves everything else at its default. Every case therefore runs with the TAD cost. The header now carries a `CostFunction` with `kTad` and `kCensus` and a `cost` member on `Parameters`. The Python binding passes a cost through as an int that the library checks. The C++ tests need to reach the new cost too.

I extend `parameters` with a trailing `cost` argument that defaults to `kTad`. This leaves every existing case untouched and lets new cases be one line each. A short `kCensus` alias keeps the case table readable. I add three census cases. The first passes T as 0, since the cost ignores `tad_threshold` and a zero there must not matter. The second uses max_disparity 20 on a 17-wide image. The third is a 41x39 image with block and support radius both 18. The comment says these cover the 16- and 32-bit sums. Probably the 37x37 census block pushes the summed costs beyond what the narrower path holds, but that needs a look in the matcher. `reference_match` also has to compute census costs, and I need to check that it does.

Small images are where off-by-one mistakes in border handling and block fitting would show. So I add a sweep over block radius 0 to 2, with support radius either r or 3r+1. With 3r+1, 2R+1 is 3(2r+1), so it tiles. It also makes the support window wider than any image in the sweep. Both costs run over every width and height from 1 to 2r+2. The rule under test is that an image fits when both sides are at least 2r+1. `match_planes` must return a non-ok status exactly when it does not fit. When it fits, the planes must equal the reference, and they must equal it at every width from `simd_widths` under `SimdLimit`, with two threads. I assert on `status.ok()` with ASSERT so the message and size are printed, then compare planes with EXPECT so one mismatch does not hide the rest.

The census definition clamps neighbours outside the image to the nearest pixel. On a 1-wide or 1-high image the whole 5x5 window collapses onto a line or a point. The sweep exercises exactly these sizes whenever r is 0, since then every image fits. Max disparity 3 exceeds small widths, so the clamp of x-d to column 0 is covered there as well.

The radius check is said to compute in floating point, which risks rounding on some pair. A hand-picked case would not catch that, so I test every pair of R and r from 0 to `ondrel::kMaxSupportRadius`. Each result from `ondrel::internal::radii_tile` must equal `(2R+1) % (2r+1) == 0`. I count the mismatches and expect zero rather than asserting per pair. A rounding bug could otherwise flood the output with thousands of failures. The test includes `matcher/entry.h` to reach that internal function.

Seeds stay derived from the case dimensions, so runs are reproducible. The tiny-image sweep uses unpadded images. Padded strides are already covered by the existing cases with their left and right pads.